In the mash schedule window, the "Paliers de l'installation" button stays clickable even when the schedule on screen already is the brewery's configured rests. Clicking it then does nothing useful and suggests there is something to restore. The button should be greyed out whenever the window is showing the brewery's rests. It should be enabled only when the recipe has its own steps. That way the button's state tells the user where the current steps come from.

Right now open_mash_window creates the "Paliers de l'installation" button as a local variable, attaches it to the table, and connects it to on_brewery_rests. After that nothing holds on to it. show_schedule already knows which schedule is on screen: it sets the w.origin label to either "Paliers de l'installation (configuration)" or "Paliers propres à la recette" from w.mash.brewery_rests. So the information is there, but the button never gets it and stays sensitive in both cases.

I'll keep the button in the MashWindow struct as a new brewery member, next to origin. Then in show_schedule I'll set its sensitivity to the opposite of w.mash.brewery_rests, right where the origin label is updated. I'm putting it in show_schedule rather than in on_brewery_rests because every refresh passes through show_schedule. That covers opening on a plan with no mash of its own, clicking the button, and editing a step, which probably turns brewery_rests off and re-enables the button. If the sensitivity were set only in the click handler, the button would be wrong when the window first opens. One ordering detail: show_schedule must not run before w.brewery is assigned. That is worth checking, though the call most likely comes after the table is built.

Tests should check two paths. First, when the window opens on the brewery's rests, the button is insensitive. Second, after clicking it on a recipe that has its own steps ("A"), the button becomes insensitive. Both can look the button up by its mnemonic label in mash_window().